The page painter now draws its kept picture in budgeted steps, at a paint and when the program is idle, so a page's very first paint already goes through text pictures. The text-picture tests still assume that a first paint draws every text directly and use it as the reference image. They count pictures from the wrong paint and compare pictures against pictures. The tests need a reference drawn with no pictures at all, and must check that the first paint makes the pictures and matches later paints pixel for pixel. Otherwise a picture bug can pass unnoticed.

Until now the kept picture of the page was filled lazily by PageBacking::Paint, and the test relied on that. In PicturesGiveThePixelsOfDirectDrawing it paints a fresh page three times. It expects the first paint to leave TextSprite::CompositedCount unchanged, because that paint drew directly, and uses it as the direct image. It expects the second paint to make at least three pictures and the third to composite as many again. The painter now calls SetView and Work at a paint, and steps on from idle, so that sequence no longer holds. The first paint already makes pictures, and there is no picture-free paint left to compare against.

I need a reference that does not depend on the painter at all. I will write a helper that clears a bitmap to the canvas background, applies DoPrepareDC so the zoom and scroll match, and wraps the memory DC in a graphics context. It then calls each object's Draw directly, with no picture scope open, so every text is rendered the old way. The order has to match the page's drawing order. Unclustered shapes and clusters swap places according to m_shapesOnTop, and arrows come last. I should check this against PaintPage so the reference does not differ from real paints only because of overlap order. I considered keeping a flag on the painter to force direct drawing, but that would keep a test-only path in the painter. Drawing the objects myself keeps the reference independent of the code under test.

With that reference, the test's counts move up one paint. The first paint must make at least three pictures, and the second must composite exactly as many as the first made. I also want to check that the two paints give the same pixels. What a paint shows should not depend on whether the pictures were just made or already existed. Both images are then compared with the picture-free reference at every zoom, fill and scroll in the view list. The existing not-blank check stays, so the comparison still means something.

One edge case is timing. The picture-free image must be taken at the same view as the two paints, so I draw it after them, without changing the view in between. Drawing it also must not disturb the painter, since it never opens a picture scope.

FreshPage's comment still says that the second page's first paint draws directly. That is now false. It is simply a page with no pictures yet, so its comment changes to say so. The header comment at the top of the file also changes: paints from pictures, from the first paint on, are compared with the page drawn with no picture at all.

ScrollingKeepsThePictures probably checks that scrolling composites existing pictures rather than making new ones. Before, a text scrolling into view was first drawn directly and got its picture later, so the test did not count it as new work. Now such a text gets its picture at its first paint, which would break that check. So I paint the scrolled view (11, 6) once before the test starts at the origin. Every text of both views then has a picture, and the check is about scrolling alone. Whether the rest of that test needs adjusting still needs a look.